Reading a database version script has three problems. An SQL_SCRIPT element holding several text or CDATA sections is quietly glued together, and a comment or processing instruction next to the text vanishes without notice. Such an element should be refused with the usual "does not contain a single text node" error. Reading a document with thousands of version items slows down sharply as the count grows. It should scale well, report the first failing item in document order, and leave the items read before it in ascending order. Finally, any script file larger than 64 MiB should be refused before it is read.

Today NodeText walks every child of the element, throws on anything that is not pcdata or CDATA, and appends the values of the rest. Two adjacent CDATA sections, or text followed by CDATA, therefore read as one string. LoadFromXML parses with pugi::parse_default, which keeps neither comments nor processing instructions, so `<!-- x --><![CDATA[b;]]>` reaches NodeText as just the CDATA node and is accepted as if the comment were not there. I want the rule to be strict: an empty element gives an empty string, and otherwise there must be exactly one child, of type pcdata or cdata. Comparing first_child with last_child says that directly. To make comments and PIs count as a second child, the parse in LoadFromXML also needs parse_comments and parse_pi. Whitespace-only pcdata is still dropped by the default flags, so an indented CDATA block with newlines around it keeps working.

The slowdown comes from the item bookkeeping. Every new TXMLDBVersion sorts the collection to find the highest version for its default. Every SetVersion runs FindVersion, a linear scan, and then sorts again. Reading n items therefore costs a scan plus a sort per item. I could make Sort cheaper or keep items_ sorted by insertion, but the simpler fix is to use a different path while FXMLState is xvsLoading. In that state a std::set of the versions read so far answers both the duplicate check and the highest-version query, SetVersion skips its sort, and the list is sorted once at the end. I'll put that behind HasVersion and HighestVersion so the item code doesn't branch on state by hand.

For this to stay correct, the set has to mirror the items that were read successfully. LoadItems clears the set before reading and inserts a version only after the item has been read without error. A failing item is deleted and its version never enters the set. HasVersion therefore only ever sees other items. That matches SetVersion's early return when the value equals the item's own version. HighestVersion dereferences rbegin() of the set, which is only sound if the constructor's Count() > 0 always implies a non-empty set while loading. That depends on the list being empty when loading starts, which I still need to confirm for every caller of LoadItems.

The final sort moves into StateGuard's destructor, along with resetting the state and clearing the set. Both success and failure then leave the list in ascending order with the items before the failure kept. Because each item is checked against those before it in document order, the first duplicate is reported and nothing after it is read. After loading, state is back to xvsReady, so adding an item sorts and takes the back element, giving the highest version with the minor part raised, as before.

For LoadFromFile, I check std::filesystem::file_size first and refuse anything above the limit without reading it. If the size query fails, I fall through to ReadWholeFile and let it report its own error. After reading, I check the byte count again in case the file grew in between. The limit goes in the header next to the class, and the error message is in Czech, unlike the English "Version %s allready exists" EXMLDBVersionsError message.

Tests should cover the accepted forms: empty, indented CDATA with CRLF inside, and entity-decoded text. They should also cover each refused form with the exact message, and check that the list still holds the earlier item. A few thousand items in descending order should read back sorted, with exactly one signature check per item. A duplicate in the middle should report that version, leave the list unchanged and stop reading. After all this, a new item should still get the right default version.